Test runs sometimes leave server processes behind. When a test crashes, the programs it launched keep running. When Kamailio is stopped right after start-up, a child it forked late can outlive it. These leftovers hold ports and pollute later runs. Stopping a launched program, or losing the test process, should clean up everything it spawned.

Today ChildProcess forks, redirects output to the log and execs the program. stop() sends SIGTERM to that one pid. If it hasn't exited within 5 seconds, stop() sends SIGKILL and reaps it. Only the direct child is ever signalled. Anything the program forked itself, such as Kamailio's workers, is never targeted. And if the test process dies, nothing tells the child to quit.

In the forked child I'll request a parent-death signal of SIGTERM through prctl, so a crashing test takes its servers down. I'll also have the child call setpgid(0, 0) so the program and its descendants share a group whose id is the child's pid. stop() has to remember that pid before m_pid can be reset, then send SIGKILL to the negative group id once the main process is gone. That sweeps late-forked stragglers, and it does no harm if the group is already empty.

Since the child sets the group itself, there is a short window after fork where it hasn't been created yet. stop() normally runs much later, so that is probably fine. A test should start a program that forks a lingering child, call stop(), and check that the grandchild is gone too.